File names that are not valid UTF-8 are not handled consistently. A clip whose name holds a Latin-1 byte, such as "café" written in Latin-1, should still open and play in the main window's embedded media control, with play, pause, seek and volume all working. The test suite should cover this case.

Today the embedded-control test in CommandsTest uses a plain ASCII name, "clip.avi". Because of that, nothing checks that the embedded wxMediaCtrl can open a file whose on-disk name is not valid UTF-8. The other test files are moving to byte-exact names through FileNames::FromBytes, covering the converter, the player launch, SyncExecute and the mount table. This test should get the same coverage on the playback side, so that a file the user picks from the disk plays under its own bytes.

I will build the clip's name with FileNames::FromBytes("caf\xe9"), add a space for good measure, keep the ".avi" extension, and include FileNames.h. The .avi extension matters because no player's default list has it, so the clip stays in the main window. MakeClip has to create the file under that name, and inputFilePath carries it to the control. The existing play, pause, seek and volume checks then show that the name reached the media backend intact. If the wxString were re-encoded as UTF-8 on the way, the open would probably fail and those checks would catch it.